The simulation scene currently builds and holds every face polygon of every member prism and plate slab, already scaled and centred, before any rendering happens. For large models that costs a lot of memory up front. The scene should instead keep only what defines each body, and produce a body's fitted faces when they are asked for. The picture, the face counts and the shading must stay the same.

Today `AppendPrismFaces` and `AppendPlateFaces` push six polygons per body onto a caller's vector. `BuildSimulationScene` fills `scene.Polygons` with them, counts prisms and slabs separately, and then rewrites every corner to centre and scale the picture. If I keep the scene as ends and corners only, I need a way to get one body's faces at a time without allocating. So the header should offer a fixed-size body of six faces, returned by value. `PlateBody` returns an optional, because collinear corners give no slab, and that replaces the bool-plus-append pattern. I keep `PrismFaces` and `PlateFaces` as vector wrappers, so existing callers and tests still work. The append forms go away because nothing should grow a shared polygon vector any more. A `std::vector` of bodies would also work, but it brings back the per-body heap cost I am trying to remove.

The scene builder still has to call `PlateBody` to reject collinear plates before storing their corners. That lets the later fitting step dereference the optional without checking. The vertex writer and the counts move to derived accessors. Tests should pin the counts, which are 3 prisms, 2 slabs and 30 faces, with degenerate elements adding nothing. They should also check that fitted faces and shades match between metre and millimetre models.